The lock-out guard's clock message is too vague. Today it says CKSEL 1111 selects "a crystal or resonator on XTAL1 and XTAL2" whatever the chip. On an ATmega8, for example, the actual meaning depends on CKOPT as well as CKSEL. The warning should name the exact clock source the fuses pick, with any extra fuse involved and the frequency range, so the user knows what the board needs before using --unsafe-fuses.

Right now the guard works out the clock through ClockSelectOf and ClockNeedOf. They reduce CKSEL to a rough family-wide category: 0000 external clock, 0001–0011 internal, 1xxx crystal or RC. The texts are fixed and stored under message ids 2407–2409. That explains the ATmega8 message, which gives only the CKSEL bits and a generic "crystal or resonator on XTAL1 and XTAL2". It also ignores CKOPT, even though CKOPT changes what the ATmega8 needs. I am replacing that rough mapping with a per-device description of clock sources that comes from core/devices/ClockSources.h. I am dropping ClockNeed, ClockSelect and the fixed message ids rather than adding cases to ClockNeedOf. Each extra family there would be one more guess. Along the way I am also removing the old LockFuseSafetyWarning, with its header declaration and tests, because it duplicates the guard with a blunter check.

The message has to name every fuse that takes part, for example "CKSEL 1111, CKOPT 1". It also has to describe the source together with its range, "a crystal or ceramic resonator, 3–8 MHz", and keep the existing ": without one the chip stops answering" ending. Tests must pin down the exact wording in three places: the CLI case for guarded changes, the auto-program case where nothing is erased before refusing, and the guard's text test. The external-clock text for low=E0 keeps its English form. The Russian wording changes to "на выводе XTAL1", and that test needs updating to match.